The record layout check only demands a 项目宽度 on String rows. An Int, Float or DateTime row can keep an empty, zero, non-numeric or huge width. That width is also the input length of the field's box, so such a row leaves a box that refuses every weighing. Every row should need a whole-number width in a sane range, and the error message should name the bad value.

Right now `problem` only parses `row.width` when `typeOf(row.type)` is `FieldType::String`. It rejects the row if the text doesn't convert or is `<= 0`, with a message that says the row is a String and needs a width. Other types skip the check entirely. Yet the width is the input length of each field's box, not just a String column's length, so a width of 0 or "abc" on, say, 毛重 is accepted and breaks weighing later.

I'll apply the parse to every row and bound it at both ends: at least 1, and at most a new `MaxWidth` constant of 255, declared in the header so other code can share it. The message changes to quote the raw value and the allowed range. For an empty width it simply quotes "". The header doc comment needs updating to match. The existing String tests will now expect the new wording. New cases should pin down an Int width of 0, a Float width of "abc" and a DateTime width of 256, checking that 256 fails while 255 would pass.